Backing up an older meter that refuses the pair-count command takes a needless retry pause for every refusal, which adds about a second to each such backup. A refusal should be asked again at once. Only a refusal on every attempt should mean an older meter, and other failures should still wait.

Today ReadPairCount goes through ExecShort with kAttempts. As I understand the retry loop, a retry-worthy result waits for PauseBetweenAttempts before the next try. An older meter answers VQ7_ERR_BAD_PARAM or VQ7_ERR_BAD_COMMAND with valid checks, so the line is fine and the pause is pointless. Skipping the retries altogether would be wrong, because a single refusal must not be read as an older meter. When the last attempt ends in a line fault, the loop already returns the meter's own code. I will split the loop into an internal Attempts that takes an optional predicate, "ask again at once". ExecCmd passes no predicate and behaves as before. The new ExecCmdConfirmingRefusal passes one that matches either refusal code, with 0 meaning none. ReadPairCount calls it with a raw answer buffer and size in place of ExecShort.

The test should set an hour-long retry pause and run a watchdog that aborts after 60 seconds. Refusals on all 5 attempts must give "7" after 5 requests. A refusal followed by a real answer must return that answer's count, with 2 or 3 requests.